Reading a gltf's structure copies its whole JSON through the parser, and a gltf that embeds its buffer as a base64 data string can be very large. That string is never needed here, since only the scene, scenes, nodes, skins and materials are kept, yet it is held once more while the document is parsed. Loading should avoid that extra copy of long strings while still finding the skin correctly.

Today structure_of parses the text with a callback that keeps only the scene, scenes, nodes, skins and materials members, but nlohmann's parser still builds every string it meets before the callback can discard it. For a gltf whose buffer is one embedded base64 string, that string is materialised again in full during parsing. The callback cannot prevent this, since it only runs after a value has been read. So I pre-scan the text and produce a copy in which every string longer than 4096 bytes is emptied. The copy still holds all short strings and the structure, and no long string is built during parsing. Keys and material names are far below that limit.

The scanner has to respect escapes: a backslash skips the next character, so an escaped quote or a trailing escaped backslash does not end the string early. An unterminated string is left truncated so the parse fails as before, and doc falls back to an empty object. A test should embed a 10004-byte string containing a quote, braces and a backslash in asset.extras and check that the skinned pose is still found.